The database check still builds its "unfinished rows" filter from a raw SQL fragment. It also tells damaged files apart by an older failure classification. Both the filter and the error classification now have a single shared home elsewhere in the store. The check should use that home, so it agrees with the rest of the code about which rows count as still going on and which errors mean a damaged file.

The row check's query for stale open rows appends kUnfinishedRows to a SELECT over LOGS and filters on COALESCE(EndTime, BeginTime) being more than a day old. The presence code builds the same kind of filter, together with an event list. The error handler in CheckDatabase rethrows anything whose Failure() is not StoreFailure::Damaged. Store errors are moving to a kind-based classification. Tests already use Kind() with values such as NotFound, Busy, NotPermitted and Refused, so the old Failure() and StoreFailure names probably go away, and this file would stop compiling if I left it alone.

I'll include the work-event header and take the unfinished-rows condition from UnfinishedRowsSql(), so every caller shares one definition. I'll also switch the catch to e.Kind() != StoreErrorKind::Damaged. A damaged file should still become a single storage finding while any other error is rethrown. A test should confirm that a stale unfinished row more than a day old is still reported, and that a damaged file still gives the "storage: cannot be read" finding rather than throwing.